Only Tajima DST can be read and written today. HUS and VIP are still listed as planned, so a user cannot convert a Husqvarna/Viking design to or from DST. The CLI's convert, dump and info should handle .hus and .vip in both directions. A DST converted to HUS or VIP and back should keep the same stitch positions and colour blocks. Converting a result again should give byte-identical output. Real HUS and VIP files from other programs should convert. A damaged file should fail with a bad-input exit code and name the file in the message.

Right now the format table reports ReadWrite only for "dst", and every other entry, HUS and VIP included, is Planned. The filter tests already say that on import HUS and VIP share a reader, so one codec can probably serve both extensions, with a flag for the small differences. I want both formats to become ReadWrite. That means the format-status test has to accept "dst", "hus" and "vip".

The tricky part is colour and round-tripping. HUS and VIP store needle or colour indices, not RGB. So after DST goes to HUS and comes back, the colours should be the DST's own, carried by the side file the project already uses for DST colours, and not replaced by a made-up palette. The writer also emits tie stitches. If the reader took those as real points, each convert would add stitches and the output would drift. The reader has to recognise and drop them, so that converting a converted file yields identical bytes, and a second hop does too.

For comparison I can't demand an exact dump match between DST and HUS, because the formats may repeat a position, for example at a colour change or a jump split. In the test I fold consecutive dump lines that share the part before " C". When two folded lines differ, I keep the one that carries a colour marker. Then positions and colour changes must match the DST dump, in each direction. I also check that info reports "colour blocks: 2" for the star design.

The test also pins down stability: converting the design to a second file and then a third, the second file's dump and both files' raw bytes must equal the first design's. Fixture files from other software (Star.HUS, Star.VIP, Embroidermodder.HUS) must convert to DST with EXIT_OK. A 60-byte all-zero .vip must make info return EXIT_BAD_INPUT with the path in stderr. So the reader has to validate header offsets and counts, not trust them. The error path probably needs the filename threaded into its message.